The Debian install helper reads the kept catalog and its signature with its own bounded reader instead of the project's shared file reader. That duplicates file-reading logic. The helper should read both through the common routine, keeping the same size limit and the rule of reading each file once.

Right now `runInstallHelper` calls `readBounded` on `arguments[0]` and `arguments[1]`, each capped at `kKeptCatalogMaxBytes`. It reads each file once into memory, so what `judgeCatalog` examines is exactly what gets used later. If either read yields nothing, the verdict stays `CatalogRefusal::Signature`. I want those reads to go through `readWholeFile` from platform/Files.h, called with the same limit. That removes a second reader from this file while keeping the read-once property and the refusal path unchanged. The shared reader may follow a symbolic link, unlike what a hand-rolled reader might do. That is acceptable here: the bytes only reach the signature check and are never printed, and I'll say so in the comment.

`readBounded` is probably a local helper, so I need to check whether anything else uses it and delete it if not. Tests should confirm three things: a catalog over the size limit is still refused as a signature failure, a missing file still yields that refusal, and a good signed pair still installs.